Every ASN.1 record class repeats the same DER constructor and defaulted destructor, and each optional field names its own presence-bit constant by hand. Remove this duplication from RDeltaInformation and its sibling records without changing encoding, decoding, or the observable bit mask.

RDeltaInformation's layout passes kNextDelta as the presence bit for the optional nextDelta field. It also hand-writes a constructor taking a ByteString, which stores fromASN1Object(der) in m_nErrorCode, plus a defaulted destructor. The same pattern appears in RBasicConstraints, RDistributionPoint, RAuthorityKeyIdentifier and others. Hand-assigned bits can drift from field order and invite copy-paste mistakes. My plan is to pass 0 for optional fields, probably so the layout assigns each bit itself, and to fold the constructor and destructor into one shared R_RECORD_BASICS macro. The encode-based toASN1Object stays as it is, except in RUserNotice, where R_SEQUENCE_RECORD_WITH_BITS takes it over.

The risk is that code still reading m_ucBitMask through the named constants breaks silently. RAuthorityKeyIdentifier::onlyOneOfThePair does exactly this, and the setters may too. The bits the layout derives must therefore equal the old constants, which I still need to check. Tests should round-trip DER with nextDelta present and absent, compare m_ucBitMask against kNextDelta, and confirm that parse errors from the DER constructor still land in m_nErrorCode.